Several pages each build their own loading indicator: an indeterminate, text-less QProgressBar named "loadingIndicator", fixed at 160×6 and centered in a column. The same block is copied into the special page, study page, review page, quiz page, settings page, mastered-words page and book selector. Any tweak to the look has to be repeated everywhere and can drift. The pages should share one loading indicator so they stay consistent.

The special page constructor builds its loading page inline. It creates a QWidget in m_body with a QVBoxLayout, adds a QProgressBar set up with the "loadingIndicator" object name, range 0–0, text hidden and a fixed 160×6 size, aligned center, and adds that widget as the first page of the stacked widget. The same sequence sits almost word for word in the other pages. The study page orders the steps differently and first parents the bar to m_body. The book selector is the odd one: it places the bar inside its own busy layout with horizontal-center alignment, between a stretch and a label. A single "pane" helper alone would not fit that case. So I'll split it in two: one helper makes the configured bar, and another wraps it in a centered pane for the common case. The book selector then calls only the bar helper.

Once this file uses the shared helper, it no longer needs to include QProgressBar, so that include goes. The object name must stay exactly "loadingIndicator", since a stylesheet or tests probably look it up by that name. Each pane must still sit at index 0 of its stack, because later calls to setCurrentIndex probably depend on that order. A test should check that the special page's first body page holds a QProgressBar named "loadingIndicator" that is indeterminate and 160×6.